The "Statistiques" and "Accueil" screens can't be built through the app's composition helpers the way operators, clients, settings and weighings are. Each caller has to wire its own dependencies by hand. Both screens need one shared place that constructs them, so wiring stays consistent.

This header is the composition root for the UI. It declares factory functions in the tarvola namespace, such as createOperatorsTab, createClientsScreen, createSerialPortConfigTab and peseeDependenciesFromLocator. Each one builds a screen or its dependencies from services pulled from the locator. The statistics screen (dashboard plus weighings list tab) and the home screen have no entry here yet, so whoever shows them has to construct and wire them directly. I'm adding createStatisticsScreen(QWidget *parent) and createHomeScreen, with parent defaulting to nullptr to match the existing factories. I'm also including the screen headers, because the home factory takes HomeScreen::QuickActions by value and so needs the complete type.

Home is the odd one. Its quick actions mostly navigate to other tabs, and only the caller owns that navigation. So the caller passes the navigating actions in, and the factory fills in only the farmer action, which it can build itself. The implementation file needs both definitions, and the window code should switch to these factories. A test should check that the factory keeps the caller's actions and always sets the farmer action.